The end-to-end game tests each keep their own copies of the same script helpers: clicking a caption or a point, waiting for a scene, dumping state and loading a dumped state back. These copies already differ. One never zeroes the loaded state when the file has the wrong size, and one hard-codes a 5-frame wait. Each helper should exist once, so every e2e test behaves the same way.

Right now PlacesPlay and WholeGame each define dumpTo and step as protected members. Each test file also has its own click and until in an anonymous namespace, and the places test also has clickAt. The copies have drifted apart. The WholeGame step never memsets the heap GameState before the size check, so a short or missing dump leaves it with whatever make_unique value-initialised. Its until takes a frames argument, while the places version fixes 5. I'm moving dumpTo and step into GameRun as const members, since both only read dir. I'm making click, clickAt and until free functions in the GameRun source. I'm keeping the memset, because on a size mismatch the test has already failed through EXPECT_EQ and should then see a predictable zeroed state.

Because step now uses EXPECT_EQ, the GameRun file needs gtest. The header needs declarations for these helpers. until now takes frames explicitly, so the places test's calls that relied on the fixed 5 must pass it, unless the header declares a default. That still needs a look. The peekRand copies in the unit tests get the same treatment through a shared random_peek header. The tests should still pass unchanged against the shared helpers.